The background table builder only uses the on-disk cache when it builds the whole table from an empty scorecard. For any partial starting position it rebuilds from scratch every time and never saves. Tables for any base should load from the cache and be saved to it, so repeated runs start fast.

Today the BackgroundTable builder tries loadTable, and later saveTable, only when base is 0. saveTable also refuses any table whose base() is non-zero. That is because the file header records no base, so a stored table could not be told apart from another. Once the header carries the base and loadTable restores it into the table, the builder can always try the cache whenever a path is given. The real guard is a check that the loaded table's base matches the one requested. A table with the wrong base is dropped and rebuilt, and the save then overwrites the file with the table just built. That keeps one cache file, not one per base, which is enough since a run uses a single base.

Edge cases: a damaged file still fails to load and is rewritten. A file of another base must count as not cached. The test should open a small-base table three times: once over a file of another base (built, not cached), once again (cached), and once after the file is corrupted (rebuilt). It should also check that the rewritten file reports the right base and value.